The MPFR reference that checks our singular values computes each Jacobi rotation (the tangent from zeta, then c and s) and applies it to a column pair in one inline block inside the singular-value routine. The library is growing Cholesky and a symmetric eigensolver, and their tests will want an independent high-precision reference built from the same plane rotation. Copying that block would leave two copies to keep in step. I want the rotation usable on its own by other reference routines, while the existing singular-value reference keeps returning exactly the same numbers.

Today jacobi_singular_values sweeps over column pairs (i, j). For each pair it forms zeta = (beta - alpha) / (2 gamma) in z. It then computes the tangent t = sign(zeta) / (|zeta| + sqrt(1 + zeta^2)), c = 1/sqrt(1 + t^2) through mpfr_rec_sqrt, and s = c t. Finally it loops over the m rows, replacing (a(k,i), a(k,j)) by (c u - s v, s u + c v). All of this is written out inline, using c, t, x and y as temporaries. In the middle of the tangent calculation it even parks |zeta| in c, since c is not needed yet.

The reason for changing it is reuse, not a bug. A symmetric eigenvalue reference by two-sided Jacobi needs the same rotation from the same zeta. It applies the rotation to rows as well as columns, and possibly to an accumulated eigenvector matrix too. So the rotation comes out as two small inline helpers. jacobi_cs(c, s, zeta, t, w) produces the cosine and sine. rotate_pair(u, v, c, s, x, y) rotates one pair of entries. A helper that rotates a whole column pair would suit only the one-sided SVD. A per-element pair rotation fits columns, rows and accumulators alike, and the caller keeps the loop.

I keep scratch passing explicit rather than allocating mpfr_t inside the helpers. These are called in the innermost loop, and init/clear per call would be wasteful. The caller already owns temporaries at the right precision. The precision matters: the helpers write into whatever they are given, so scratch must carry the matrix's precision, as the existing t, x and y do. jacobi_cs cannot reuse c for |zeta| any more, because c is its output. It takes a separate w instead. In the singular-value routine I pass x as w, which is harmless: x is overwritten in rotate_pair before it is read.

The results must stay bit-identical. The order of MPFR calls and the rounding mode (RNDN everywhere) are unchanged. That includes the fma for s u + c v and the copying of x and y back into u and v only after both are computed. So nothing rounds differently, and the reference stays as accurate as its comment claims. There are edge cases in zeta. A negative zeta flips t's sign, as before. A zeta of zero gives t = 1 and c = s = 1/sqrt(2). Infinite or NaN zeta can arise only from gamma = 0, and the caller's existing rotation test still decides whether to rotate at all. I leave that check untouched.

Two details need care. rotate_pair takes u and v as mpfr_ptr, so a(k, i) and a(k, j) must yield mutable references, which they already do since the old loop assigned to them. u and v must also be distinct. Aliasing them would be wrong, but i != j here. Later callers will have to keep that in mind. Nothing else in this file depends on the inlined form. The new reference routines for Cholesky and the symmetric eigenproblem still need writing against these helpers. They will probably go beside jacobi_singular_values.

For tests, the singular-value comparisons that already run should pass unchanged. Singular values of a few fixed matrices could be checked for equality before and after to confirm identity. A direct check on jacobi_cs would pin down c^2 + s^2 = 1 within a few ulps, and t having the sign of zeta. It would also check that a 2x2 symmetric matrix is diagonalised by the resulting rotation.